The consent-declined banner on the capture screen reaches into the provider container itself. When its call-to-action is clicked, it requests the settings tab directly. This ties a small presentational widget to app-wide state. It also makes the widget hard to build or test without a full container. The banner should just announce that the user wants the settings, and the screen that owns it should decide what happens next.

Today ConsentDeclinedBanner takes a ProviderContainer& in its constructor and keeps it as m_container. Its button's clicked signal is wired to goToSettings(), which calls m_container.read(requestedTabProvider).request(2). The widget's only use for the container is this one tab request. That pulls in the requested_tab_notifier header and forces every caller and test to supply a container. The same coupling runs through the sibling capture widgets: ModeSelector, FeatureSpotlightSlide and StatsSlide. They are all being moved toward emitting signals and taking state through setters, with the capture screen wiring the collaborators. So I want to match that pattern rather than, say, inject a callback.

I will drop the container parameter and member along with the goToSettings() method. I will add a settingsRequested() signal to the header and connect the button's clicked straight to it. The owner, probably CaptureScreen, now needs to connect settingsRequested to whatever requests tab 2, so that construction site has to change too. The theme and retranslate wiring stays as it is. A test should construct the banner with no container, click settingsButton(), and check that settingsRequested fires exactly once.